When the capture loses sound for a while, because a device changes or the sound server goes away and comes back, the recording is padded with silence and nobody is told. Users of both the window and the command line should learn, at the stop, how many seconds of the recording are filled-in silence.

The session texts file holds the wording the window and the command line share, such as CommandLineTextFor. It has nothing yet about a gap. The engine already counts the padded time in events().gapSeconds. The command line's record path and the window's Stop need a sentence for it: Chinese for the window, English for stderr. I add WindowGapText and CommandLineGapText here, next to the other texts, so that neither caller builds the sentence itself. Both share a small Seconds formatter that prints tenths with "%.1f" through snprintf, which needs <cstdio>. A gap under 0.05 s would print as 0.0 and read like nothing happened, so any gap under 0.1 s shows as 0.1 instead.

kNoSoundWarningSeconds now lives in the session header, and the no-sound line repeats its 5 seconds as literal text. A static_assert here ties the two together, so changing the constant breaks the build rather than leaving the line wrong. Tests should pin the rounding, for example 2.34 giving "2.3" and 0.02 giving "0.1". Callers only print when the gap is above zero.